When aggregate_streaming runs with no filter or an empty filter, it feeds records in the record store's walk order, not in ascending id order. As a result, "$first", "$last", "$push" and the order of groups can differ from the index-assisted group and from the executor over a whole-collection find. All three paths should give the same result.

Today aggregate_streaming feeds the no-filter and empty-filter cases in the record store's walk order. Cached documents go through `feed` and the others' stored bytes go through `feed_raw`. The index-narrowed case already visits candidates in ascending id order. The unfiltered walk probably follows the store's internal map order, which has no fixed relation to ids. Order-sensitive accumulators such as "$first", "$last" and "$push", and the order in which groups first appear, can therefore disagree with the whole-collection find that the executor path uses. I want every path to feed in ascending id: the unfiltered one and the any-other-filter one should both go through the record store's ordered walk instead of its map iteration.

I do not want to sort the finalized groups afterwards. That would fix group order but not the values inside "$push" or "$first". The ordered walk probably already exists for find, and it is worth checking that it returns store errors the same way, so a walk error still fails the call. The comment needs to say the order holds on every path. A test should insert records so that map order differs from id order, then compare the groups, "$first", "$last" and "$push" across the streaming, index-assisted and executor paths. It should also cover mixed cached and uncached records.